Single-file sync jobs describe where each side lives through loose flags: a "remote" boolean plus a "source side" boolean passed around separately, and an SSH path-type value the job recomputes from the item. A job for one entry builds its own view of the sides even when the job running it already has one. Copying is split into separate save routines for remote and staged local destinations. I want each side's location to be a single value that a parent job can share with the jobs it runs, and one copy route between any two sides. The sync folder should also be grouped by concern.

Right now the SyncFile constructor sets ssh_sides from item.ssh_path_type(), and almost every side-dependent helper takes bare booleans. create_parent_dir and rename_path both take a "remote" flag and a "source_side" flag. SyncBase's drive_not_exist, deleted, remove_dir_if_empty and leftover_staging take a lone "remote" flag. The copy itself goes through core_copy_function(from, to), which picks a route from the shape of the paths. Saving is then split between save_remote_copy and save_staged_copy. Both take the source observation, and only the staged one takes a back flag.

The flags repeat information the job already has. Whether a side is remote follows from which side it is, so a call that passes remote=true with source_side=false for a local target compiles fine and silently does the wrong thing. Guessing the route from the path strings in core_copy_function is just as fragile. And every SyncFile made for one entry derives its sides from the item again, even though the job running it has already worked them out.

So I want SyncBase to hold a sides member. The constructor takes an optional Sides const* that defaults to nullptr and falls back to sides_of(item) when it is missing. Existing callers keep compiling and behave as before, and a parent job can hand in its own sides. SyncFile only forwards the pointer. Helpers that need to know a side take a Place const& from source_side() or target_side(). Where only the direction matters, as in create_parent_dir and rename_path, the pair of flags becomes a single on_source. I considered folding remote and source_side into an enum instead. But the sides are already in SyncBase, so passing the Place itself is cheaper and can't drift. The copy becomes transfer(from_side, from, to_side, to): it copies onto a name nothing else uses and encrypts where the item asks. Placing the result becomes publish_staged, which takes the Staging it works on. Staging can be a forward declaration, because the header only uses it by reference.

Edge cases. The Equal branch's rights carry used to check ssh_sides == SSHPATH::None and will now check !either_remote(). Those should agree, but I want to confirm how either_remote is defined. FileDifference still takes item.ssh_path_type() and additionally gets d.sides, so the comparison keeps its current inputs. leads_nowhere still checks dangling links only on a local side. publish_staged must keep the promise in the transfer comments: on any failure the old destination stays as it was, and the old file is parked as its generation before the single rename. The remote-destination case that save_remote_copy used to handle needs a close look so it doesn't lose its generation handling. The header comments say remote generations are made before transfer and local ones at placement.

Other work follows from this. The .cpp files behind these helpers need the new signatures, including the rename code, the deletion code, the transfer and failure files, and the conflict-copy code. Include paths move to decide/, transfer/, state/ and links/, and the path names in the header comments must match. RemoteOps and DeleteOrRecycle stop being included directly, so the code that needed them probably goes through the side objects or a refusals helper now. Callers that create per-entry jobs should start passing their sides.

Tests should check several things. A SyncFile built without sides behaves the same as one given sides_of(item). Copies work in both directions for local-local and local-remote pairs. A failed publish leaves the previous destination intact. rename_path and create_parent_dir act on the side on_source names. Equal pairs with a remote side never get their rights carried.